The hostile-environment end-to-end tests, and the helpers around them, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps several statements, so a formatting check reports these files and every unrelated edit picks up layout noise. I want these sources to be exactly what the formatter produces, so the check passes cleanly and future diffs show only real changes. Test behaviour must not change: the same cases, test names, inputs and expectations.

Today the two parameterised instantiations in this file, the ClosedStream suite and the NamedPipeParameterFile suite, are wrapped more tightly than the formatter now wants. The ClosedStreamCase entries put testing::Values on its own line with each case indented beneath it. The PipeCase instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The helper files show the same pattern: a condition built from unshare and mount, and a declaration of the three capture paths, are each split across two lines, and trailing comments on GuardedOutcome's members are not aligned. The cause is probably a change in the formatter's settings, most likely a wider column limit, that these files were never reformatted for.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not hand-edit toward some layout of my own. Hand-tuning would just drift again on the next formatter run. That means the ClosedStream cases hang off testing::Values on the same line, and the PipeCase instantiation aligns its arguments after the macro's opening parenthesis. Where one case no longer fits, the formatter breaks it inside the brace initializer: before the expected-text argument for the malformed-value case, and before the input literal for the eight-values pipe case. In the helpers, the split conditions and declarations join onto single lines, and the out and err comments align with the exitStatus comment.

The edge cases are about not changing meaning. String literals such as the qromb message with its carriage return and line feed, the "emrun: severe (59)" text and the newline-separated parameter values must stay byte-for-byte identical, and the formatter does not split literals. The naming lambdas still return info.param.name, so the generated test names stay the same. The member-pointer arguments and the numeric fields (0, 1, 59, 24) stay in the same positions. Other test files in the suite probably need the same pass, and I should run the formatter over all of them so the check is clean everywhere.

To verify, a formatter check over these sources should report no differences. The e2e suites should then list the same instantiated test names as before and pass unchanged, since no behaviour is meant to move.